ASF files can carry timed text in their script commands, but the player shows none of it. The text due at the current time should appear over the bottom of the picture during playback. It should stay in place when the window is resized while paused or at the end.

Today the video overlay set in InitViews marks the picture as drawn and then draws the control bar. When FrameResized runs while the clock is paused, or the reader is at its end with nothing queued, it redraws the last picture and then the bar. Nothing draws caption text. The file's scriptCommands are parsed, but nothing on screen uses them. I'll keep a CPlayerCaptions built from them in the window and add a DrawCaption helper. The helper looks up the caption for fClock.Now() converted to milliseconds, with negative times clamped to 0. It then hands the video's Target rect to the view. The helper returns early when there are no captions, the caption list is empty, or there is no video.

The caption has to be drawn over each new picture, so it belongs in the overlay callback. It goes between PictureDrawn and DrawBar, so the bar still ends up on top. The resize path draws a picture itself and needs the same call, so that branch gets braces. The view keeps the box above the bar's height and returns early for empty text. A test should check the time-to-caption lookup at the clamp and at boundaries, and that captions survive a paused resize.